When the program creates its folders at first start, they only get the umask's permissions, with group and others kept from writing. The program data folder holds the password store, so under an ordinary umask the group and everyone else can still read and list it. It should be private to the user whatever the umask. The configuration folder's files are handed on, so that folder should be readable by others, as a documents folder is, and writable by nobody but the user. Both should come out the same under any umask.

Today CreateFolder makes a missing folder and then only removes group_write and others_write. Everything else still depends on the umask. Under umask 0 the password store's folder is readable and listable by anyone. Under umask 077 the configuration folder is closed to others, though its files are meant to be handed on. The existing test only checks that group and others cannot write and that the owner can. It runs under umask 0 and checks only the write bits, so it never sees either case.

I want to give the two kinds of folder fixed modes and set them with perm_options::replace after creation. The program data folder gets owner_all. The configuration folders get owner_all plus read and exec for group and others. Removing extra bits from whatever the umask left would not be enough, because a tight umask can strip bits the configuration folder needs. So CreateFolder and CreateFoldersBelow take the wanted permissions. ProgramDataFolderFor passes the private mode. Both paths of ConfigFolderFor pass the readable mode, including the fallback to Config below the executable folder. Every level CreateFoldersBelow makes gets the mode, so the parent KEMB under the data folder is private too. An existing folder keeps its own permissions, because the mode is only applied when create_directory reports that it made the folder.

The test should run under several umasks: 0, 002, 027 and 077. Before each run it removes both KEMB trees so the folders are made fresh. It then compares the full permission bits of the data KEMB folder, the program data folder, the documents KEMB folder and the config folder with exactly the expected mode. It should restore the old umask after each run.